The bevel rating's input ranges repeat, by hand, the module, face width, cone distance, profile shift, torque and pinion speed bounds that the bevel preliminary design and the cylindrical and worm calculators also write out for themselves. These copies have already drifted: the calculators give torque and length different ceilings. A pair the preliminary design accepts should not be refused by the rating for a value the two steps share. The rating should take these quantities from the same suite-wide bounds the other calculators use, keep its bevel-specific ranges, and document which bounds are shared and which are its own.

Today every Quantity in bevel::rating_range carries literal bounds. The module is 0.05 to 100 mm, face width b and cone distance R are 0.01 to 100000 mm, the radial shifts x1 and x2 are ±5, the torques T and T2 are 0.001 to 10⁸ N·m and the pinion speed n1 is 0.001 to 100000 r/min. Every one of these except the shifts carries the trailing true, so a 0 slot means "not given". The header comment presents all of these as the rating's own choices, bounds no real bevel pair passes, and it names the preliminary design only as a source for the tooth numbers, the module and the shifts.

The trouble is that the same numbers live in several headers. The cone_pre ranges write out the module, speeds, power and torque themselves. The cylindrical ones write out their own speeds, power, torque, module and centre distance, and the worm ones write out speeds, power, torque, lengths and modules. Their ceilings already disagree: the cylindrical torque goes to 1e9 N·m and its centre distance to 1e7 mm, while the worm output torque goes to 10¹⁰ N·m and its lengths to 10⁵ mm. The other calculators are moving to shared bounds in common/calc/common_bounds.h, under kavrin::bounds. So the rating would be left as the one place that still hand-copies them. If the preliminary design's module or torque bound moved, the rating could refuse a record its previous step produced.

I considered having the rating simply reuse cone_pre's Quantities. But that ties the rating to the preliminary dialog's labels and rules, and the rating also needs b and R, which cone_pre does not define as such. The common header is what the other calculators are converging on, so I alias it as bound and build each shared entry from it. kM, kB, kR, kT, kT2 and kN1 take bound::orZero of kModule, kLength, kTorque and kSpeed, which keeps today's "0 means not given" behaviour. kX1 and kX2 take bound::kShift directly, without orZero, because a shift of 0 is a real value and the old bounds had no true flag either. The tangential shifts stay at ±1 locally, and so do the tooth numbers, the angles, εα, εβ, φR and the factor bounds. Those ranges are bevel-specific or come from the rating's own tables.

The edge I have to check is whether the common values match the literals they replace. I can't assume that they do. If kLength or kTorque is wider or narrower than 100000 mm or 10⁸ N·m, the rating's acceptance shifts accordingly, and so does the text of any refusal that prints the range. Since the preliminary design takes the same common bounds, the two steps at least agree with each other, which is the goal. I also need kModule's lower end to still be above 0, so that orZero keeps 0 distinct from a given value.

The header comment has to be rewritten to match. It should say that the module, face width, cone distance, profile shifts, torques and pinion speed take the common bounds, as the preliminary design does. The bulleted list then keeps only the bounds that remain local: tooth numbers, angles, contact ratios, φR, tangential shifts, factors. The include of common_bounds.h goes next to quantity.h. Any tests or refusal messages that quote the old numbers for these six quantities probably need a look.

A test should pin down four things. The rating's bounds for module, length, torque, speed and shift equal those of the corresponding cone_pre Quantities. A 0 in an orZero slot still reads as "not given" and is not refused. A shift of exactly 0, or a negative shift inside kShift, is accepted. A value just past a common bound is refused by both the preliminary design and the rating alike.